Our Qt port has grown a pile of small hand-written helpers and long-winded conversions between std::string and QString. Each spells out data() and size() casts, and some files keep private copies of the same helper. We want to clean this up: use Qt's own std::string overloads and drop dead code, so the conversion code is short and uniform, without changing behaviour.

In the file-list model, an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with an explicit qsizetype cast. Its only use is in data() for the display text of columns other than the type column. QString::fromStdString does the same UTF-8 decode of a std::string, so I can call it directly and drop the helper. Other files get the same treatment: fromUtf8 on the string or string_view, toStdString in place of ToUtf8-style helpers, and QByteArray::fromStdString for the file URL bytes. The output should be byte-for-byte the same. Invalid UTF-8 still decodes to U+FFFD, which the result dialog's comment depends on.

FileListModel::Clear also looks unused. It is a bare beginResetModel/clear/endResetModel. Before I delete it and its declaration, I still need to confirm nothing calls it. Tests should pin down that the display text for non-ASCII and invalid-UTF-8 names is unchanged, including the size column.